When a start-up migration cannot drop a legacy `created_at_ms` or `updated_at_ms` column, for example because an index uses it, the column stays. Every later start then migrates that table's times again. A time written since, such as by a push, is overwritten with the old legacy value. A time before 1970 from the first migration is resolved afresh and comes back as a fallback value. Restarts should never change stored times. A start that finds such a column may still warn that it is there, but the current times must survive.

Today `_migrate_entity_timestamps_to_epoch_ms` decides to rewrite a table whenever `created_at_ms` or `updated_at_ms` exists. After the rewrite it tries `ALTER TABLE … DROP COLUMN` on each legacy column. A failed drop only logs a `[Schema]` warning. SQLite keeps the transaction alive after a failed statement, so the rewrite commits and the column simply stays with its old values. On the next start the column is still there, so `rewrite` is true again, and the rows are resolved again from the legacy values. A current time that a push wrote is lost. A pre-1970 time that the first start worked out from text is resolved again and becomes the fallback instead.

The cause is that the presence of the column is the only marker that work is left. I could drop the blocking indexes first, but they may belong to an operator, and I should not remove them. I could also record the migration in a separate marker table, but that adds state that can drift from the data. Instead I will let the data carry the marker. When a drop fails, I clear that legacy column in the same transaction as the rewrite. I set it to NULL, or to 0 when `pragma_table_info` reports the column as NOT NULL. A legacy value that is null or 0 already defers to the row's own timestamp when resolving, so clearing changes nothing about the current values. On later starts I skip the rewrite when the table has rows and none of its legacy values is non-zero. Both steps commit together, so a crash between them cannot leave a half state.

There are some edge cases. An empty table does not count as cleared, but rewriting it costs nothing. When a drop fails, the rewrite has already resolved every row, so clearing every value is correct. When a start is stopped, or the disk is full, the transaction has ended, and that is not a failed drop. That case should probably propagate rather than clear, and I still need to check how the catch tells the two cases apart. A start that finds the column still there tries the drop again and warns again, which is fine.

The test needs a legacy database where every legacy column is pinned by an index. It needs a resources table whose `updated_at_ms` is NOT NULL with a default of 0, and a folder with a time before 1970. After the first start, I write new times the way a push does. Then I restart twice with the test clock moved forward each time.

Every written time must stay as written. The pre-1970 `updated_at` must keep what the first start made, `-86400000`, and must not become the later start's clock. The columns must still exist. Each start must warn once per undropped column: four columns over three starts gives twelve warnings.